Scrolling a drawing that is taller than the canvas window costs too much. Every wheel step makes the window draw the items in the band that scrolls into view before it can show the step, so scrolling through a busy drawing stutters. The window should already hold the drawing a little above and below what it shows, so that a wheel step mostly moves pixels that are drawn already. What the window shows after any series of scrolls must still match a fresh paint of the same view. Edits and drags must not get slower because of this.

Today `ScrollLayers` shifts the compose and items layers, and the cache when it is active and valid, within the client rectangle only. It clips `m_itemsCurrent` to the client, marks the moved-in band and the status strip as stale, and leaves those bands to the repaint. In `PaintCanvas`, any clip not covered by `m_itemsCurrent` forces `redrawItems`, so every step renders the items in the newly uncovered band while the user waits. The layers are squares sized by `Ensure(max(w, h))` and addressed in window pixels, so there is no room to keep anything outside the client.

My plan is to give every layer a fixed vertical offset, `CCanvasLayers::Origin()`, so that the items layer can hold `kDrawAhead` rows above and below the client. `ItemsArea()` names that taller rectangle. `SideFor` sizes the square to fit it, both in the constructor (from the screen width) and in `resizeEvent`. Every place that reads or writes a layer has to apply the offset: `RenderItems`, `DrawOverlays`, the status strip after its `resetTransform`, the `CopyRect` calls and the source rectangle in `paintEvent`.

A scroll then shifts the items layer over the whole area and keeps `m_itemsCurrent` within it, so rows drawn ahead slide into view ready-made. I compose the stale bands right away with `PaintCanvas(r, false, false)`, set `m_composed` to the whole client, scroll and repaint only the bands. Afterwards a zero-delay single-shot timer runs `DrawAhead` to fill whatever the area now lacks outside the client, once the window is idle. I considered simply rendering a larger band on each step, but that still pays on the step itself. I also looked at shifting the cache as it is shifted today. It holds only the client, though, so a shifted copy would have a hole. Instead I mark it invalid, and the next `PaintCanvas` with `redrawItems` renders it again when a drag needs it. For the same reason `DrawAhead` renders everything, with no cache split.

Edits need care. When items are redrawn, the rows beyond the client may be out of date, so I clip `m_itemsCurrent` to the client and restart the timer with `kDrawAheadDelayMs`. That way a drag does not redraw the off-screen rows on every step. While quick drawing (`m_fastDraw`) is on, `DrawAhead` only reschedules itself, because rows drawn in that mode would soon be drawn again. I move the shared logic into `DrawItemsLayer`. It uses the cache only when it is active and valid, so an unchanged region that was never drawn, or a scroll past the drawn-ahead rows, gets a full render instead of a stale cache.

Some edge cases remain. A scroll longer than `kDrawAhead`, or any horizontal scroll, still finds missing pixels, because the area is only as wide as the client. The non-redraw branch of `PaintCanvas` draws those pixels on the spot, as before. `DrawAhead` has to return early without data or while hidden. The header comments on `PaintCanvas` and `m_itemsCurrent` need updating to say that items are drawn wherever the layer lacks them, and that the area is the taller one.

A test should build a drawing much taller than the window. It should use half-transparent outlined shapes and arrowed lines that cross every band a wheel step uncovers, and a seeded random layout so it can be repeated. After several wheel steps, both before and after the idle draw-ahead has run, the pixels the window system actually holds should match a fresh `Grab()` to within a small channel difference. That needs a helper that grabs the shown window, and a per-pixel largest-difference measure.